Copying or cloning a file atomically goes wrong when the source name isn't a regular file. If a FIFO sits at that name, even one reached through a symbolic link, opening it to read can block while it waits for a writer, and the save or copy never returns. A folder or device at that name also gets opened as if it were data. Both copy paths should refuse anything that isn't a regular file. They should fail promptly with a clear reason instead of hanging or copying something odd.

CopyFileAtomic opens the source with QFile in ReadOnly mode. CloneFileAtomic calls ::open with O_RDONLY | O_CLOEXEC. Neither one passes O_NONBLOCK, so a FIFO at the source name makes open() wait for a writer. Neither one checks what it opened, either. A stat before opening won't fix this, because the name can change between the check and the open. So I'll open first, with O_NONBLOCK and O_NOCTTY so a FIFO returns at once and a terminal device isn't adopted, and then fstat the open handle and reject anything that isn't S_ISREG.

Symbolic links are still followed on purpose: a data file reached through a link is a legitimate source. That's why there is no O_NOFOLLOW here. I'll put the logic in one small helper in an anonymous namespace that returns the handle or fills in the error, and both functions will use it. CopyFileAtomic then hands the descriptor to QFile with AutoCloseHandle. If QFile's open fails, I close the descriptor myself. It's probably worth checking that the later reads in CopyFileAtomic don't mind O_NONBLOCK on a regular file; they shouldn't.

Tests should cover a FIFO at the source and a link to a FIFO. Each should fail quickly with "not a regular file", and nothing should be written at the destination. A folder at the source should be refused the same way. An ordinary file, and one reached through a link, should still copy and clone.